The sector-start recogniser misses common modern media and misnames some old ones. A JPEG that opens with its quantisation tables is not seen as a file start. MP4-family films, HEIC/HEIF images, DNG, and Nikon raws whose maker sits only in IFD0 are not told apart from each other or from plain TIFF. Recovered files therefore come back unnamed or with the wrong type. Each of these should be recognised from its first sector, without slowing the test for sectors that match nothing.

Today every start rule is a byte compare at set offsets or a search of the sector for fixed text, chained in rank order by SetFirstMatchingExtension. A sector beginning FF D8 FF DB is turned away. Any "ftyp" box or TIFF header can only be judged by a few constant bytes, so brands, compatible brands, and IFD0 tags such as Make (0x010F) or DNGVersion (0xC612) are never consulted. These formats need a structure read: check the box or tables length, scan the brands, and walk the IFD entries and the values they point at. Putting such reads directly into the chain that runs on every sector would bloat it and probably push the compiler to call the remainder out of line. So I give a rule a cheap gate that stays inline. Only once the gate holds does the full test run, out of line. IsFileStart becomes flattened and the chain is forced inline.

The reads must stay within size. LeadingBytes gains Data() for this, and a SectorSpan helper turns size into a count. Make text cut short must name no maker, and a brand past the end must go unseen. This sector-table file needs cases that pin the new rows: a JPEG with DQT first, an isom MP4, a mif1 brand with heic among the compatibles, a one-entry DNG IFD0, and a two-entry IFD0 whose Make "NIKON" sits at offset 38. The media extension list also has to grow.